The POSIX-backed file system does not yet behave the way the setup program expects from a Windows disk in several places. It has to find files by wildcard with a stable order, list "." and ".." everywhere except at a drive root, and match names without regard to case. It also has to report the right error when a file is missing versus when a directory is missing, and support changing the current directory. Every run should walk directories the same way and fail the same way.

Today the private `Resolve` only records the host path it reached and two flags: whether every component exists, and whether the parent does. That is too little for what I am adding. Changing the current directory needs the absolute Windows path, not the host one. Deciding whether a directory is a drive root needs that Windows path too, since "." and ".." have to be left out there. So I'm widening `Resolved` with `full_path` and `written_name`. I'm also documenting what `Resolve` fails with: InvalidName for a forbidden character, and PathNotFound for an unmapped drive or a UNC path.

Rather than repeat logic in each operation, I'm declaring a few private helpers. `MatchName` picks the host entry a name denotes: the exact name when it exists, else the first case-insensitive match in byte order, so the choice is deterministic. `StatDirectoryFlag` stats a path and follows symlinks. `Missing` picks FileNotFound or PathNotFound depending on whether the parent exists. `ListDirectory` reads a directory and filters it by pattern. It sorts with "." and ".." first, then by upper-cased name in the code page, with ties broken by the original name. The header needs `<optional>` and `<vector>` for these. The contract tests should pin down case-insensitive lookup, the listing order, the root without dots, and the error codes.